In the product browser, three entries in the "Каталог" menu do nothing: "Добавить в избранное", "Удалить из избранного" and "Аналогичные товары...". They are listed but not usable. When a product is out of stock and the user agrees to see analogues on adding it to the basket, they only get a note that the analogues window is not built yet. The product details pane is also minimal: it shows name, annotation and picture, but not attributes. Users need to manage favourites, browse analogues and see full product details from the main window.

Right now the details pane comes from catalogue::plainProductDetails. It writes the product's FNAME and FANNOTATION into mComments, loads FPICTURE from the product picture folder into iProduct, and falls back to lNoPicture. It shows no attributes and offers nothing to act on. In clientMenus, the favourite and analogue entries carry false as their last flag, while Close and AddToBasket carry true. That flag probably marks whether an action is available, and nothing in buildActions connects those three actions to anything. The out-of-stock branch of aAddToBasketExecute just shows an "ещё не построено" message.

I'm replacing the plain hook with ProductDetailsPanels, built in a new setupDetails. TfMain keeps a raw detailsPanels_ pointer next to the owning details_, because the favourite, analogue and picture handlers need the panels' own interface and not just the ProductDetailsHook. The handlers live in main_window_details.cpp. makePictureWindow and makeAnalogWindow only build the windows, so ShowProductPicture and aShowAnalogListExecute can show them modally, and screenshots can show them as they are. Each returns null when the product has no picture or no analogue group, and the callers must handle that null. Failures go through reportDetailsError and do not escape a slot. Once the plain details hook has no callers, I delete it and its PlainDetails class. The header comment is updated to point at details_panels.h. I flip the three menu flags to true, connect the actions in buildActions, and have the out-of-stock path call aShowAnalogListExecute.

Tests should check these things. The three actions exist and are connected. Triggering the analogue action on a product with analogues produces an analogue window, and on a product without an analogue group it produces none and does not crash. Adding and then removing a favourite round-trips. selectProduct returns false for a product that is not listed in the tree. Answering yes in the out-of-stock prompt reaches the analogue list.